When the backup's working folder can't be prepared, the user only gets a generic failure. If a symbolic link sits where that folder should be, the message should say so and give its path. That way the user knows what is blocking the copy and can remove it.

The copy code already has mensajeCarpetaTrabajoNoDisponible, which explains why the working folder can't be used when another process holds the lock. There is no matching message for a failure to prepare the folder at all. The copies are now being made to refuse writing through links, both in the destination and in the working folder. So a link where rutaTrabajo() points will probably make preparation fail. The user needs to hear that it is a link and where it is, not just that something went wrong.

I'll add a small helper next to the existing message. It checks rutaTrabajo() with QFileInfo::isSymLink, guards against an empty path, and shows the path with native separators. Any other failure gets a plain generic sentence. I still need to check that the preparation step calls this helper on failure. A test should put a link at the working folder's path and check that the copy fails with a message naming that path, while the link's target stays untouched.